When `course` is given an id that is not a number, the CLI reports the error only in English, even when the run asks for Arabic. The `friendly` text should follow the run's language, the same way other bad-argument errors already do, so Arabic users get a message they can read.

Right now the `course` command parses its argument with `toLongLong` inline. On failure it builds an `ApiError` with code `bad_argument`, the fixed English message "The course id must be a number.", and status 0. Elsewhere, the login-side file already has a `badArgument(arabic, english)` helper that picks the message with `L::pick`, plus an `idArgument` parser. Both are file-local, so `course` cannot use them. I'll move both into the shared command header as inline functions, which means that header needs `common/Lang.h`, and delete the local copies. Then `course` calls `idArgument` and `badArgument` with the Arabic text "رقم الدورة لازم يكون رقم." next to the English, and passes `*id` to `api().course`. This keeps the code, status and parsing behaviour the same. The `lesson` command probably needs the same treatment, with "رقم الدرس لازم يكون رقم.".

Tests should run `course abc` under both `--lang ar` and `--lang en`. Each should give exit status 1 and one `error` object with the five members: code `bad_argument`, status 0, and `friendly` in the matching language. Bad usage, such as a missing argument, should still go to standard error with exit 2 and empty output.